On a GNOME Wayland desktop, Pelmora's desktop sessions do not work as they do on X11. A session started from a menu is not recognised as one when no X display is found, so failures are not shown on the desktop. The browser and bar windows should also land where the session can find and dock them. Wayland desktop users should get the same windowed session as X11 users.

Today Browse decides that it was started from a menu only when `HasDisplay()` is true, the presenter is not "console", there is no script, and neither stdin nor stderr is a tty. On a Wayland session `HasDisplay()` probably reports no X display, so a menu start there is not treated as one and a failure is not shown on the desktop. I widen that condition to accept `OnWayland()` as well. BrowseFrom then has to make sure the windows it opens, both the browser and the GTK bar, go through Xwayland. The window finding and docking, the "X window" ids in the session output, and the `windowed` decision that still checks `HasDisplay()` all rely on X. Porting all of that to native Wayland would be much larger.

So I add a step in a new `host/WaylandSession.h` that keeps the session on Xwayland and returns a note to print to stdout when it does something, or an empty string when it does nothing. It must run before `ChooseSession` so the engine and presenter see the right environment. I only do this for user-facing windows, that is, not the console presenter and not headless, because a headless browser must not be moved. It still needs checking that `HasDisplay()` becomes true after the switch. The desktop tests need a GNOME/mutter Wayland variant, "wayland_chromium" and "wayland_firefox", that expects the same docked-bar behaviour and "X window" messages, with screenshots marked "-wayland".